When the serial link opens a port that was set up as a terminal, it does not always carry binary bytes untouched. It keeps the port's software flow control (IXON/IXOFF/IXANY and the start/stop characters), so those byte values can be swallowed or acted on. Input or output translation the port already had may also alter the data. When the link closes, the port does not get its earlier settings back. The line should be raw while the link has it, except that hardware handshaking is kept. Closing should restore the port exactly as it was found. The rule that decides when a read has ended should also be testable with scripted bytes and time.

Today, on Unix, Open builds a FoundHandshake before QSerialPort opens the device. That helper opens the device node itself with O_NONBLOCK and O_NOCTTY, reads its termios, and keeps the descriptor open so the control lines are not dropped. After Qt's open it copies back CRTSCTS, the IXON/IXOFF/IXANY input flags, and VSTART/VSTOP. It restores handshaking and nothing else. Keeping software flow control is wrong for binary traffic, because those start and stop characters are ordinary data bytes here. The helper also never undoes what Qt's open did, so Close leaves the port in Qt's state rather than the one it was found in.

I want a saved set of line settings that lasts as long as the link, not just the open. It gets read before the open, because the open changes the settings. After a successful open, Release drops the held descriptor, probably now that Qt holds the device. MakeRaw then puts the line into raw binary mode on Qt's handle, keeping only the hardware handshaking that was found. The saved object moves into an m_saved member. Close calls Restore on the port's handle before closing it, then resets m_saved. SetLineFormat must call MakeRaw again after Qt's setters for baud, data bits, parity and stop bits, since those setters probably write termios again and could undo the raw flags. If the open fails, the saved object is just destroyed. I would rather keep all of this termios handling, and the fcntl and termios includes, out of this file and in a line-settings unit that only this class uses. That means the header needs a forward declaration and a Unix-only member.

On the read side, Gather and PollRead mixed three things: taking bytes from the port, the running total, and the decision that a read is over. That decision is the part worth testing without a port. I am moving it into a ReadGather object. The object gets a source, TakeArrived, which returns what the port has received so far, never a negative count. It also gets a clock, nanoseconds from an m_clock started in the constructor. StartRead, PollRead, CancelIo, Open and Close then only call Start, Poll, Count, Cancel and Active. SetReadIntervalTimeout forwards to SetInterval, and BytesRead reads Total. The old per-read fields and m_bytesRead go away. Since m_read's clock reads m_clock through the captured this, m_clock has to be declared before m_read in the header.

I need to keep the read semantics. A read ends when it is full, or when the line has been quiet for the interval after at least one byte. A zero interval means only a full read ends. StartRead still completes at once when the whole frame is already there. Whether Poll on the first call could also end early by the interval depends on ReadGather, and I need to check that before relying on it. Cancel must leave no buffer behind, as the old code cleared m_readBuffer.

One edge case is a port whose hardware handshaking a pseudo-terminal refuses to keep. The test should skip in that case rather than fail. Another is a device node that could not be read before the open. The saved settings are then invalid, and MakeRaw and Restore should probably do nothing rather than write garbage.

The pty test should give the slave terminal-like settings: IXON, IXOFF, ICRNL, INLCR, ISTRIP, OPOST and ONLCR, with and without CRTSCTS. After opening and setting the line format, it should check that CRTSCTS matches the input, the speed is 9600, and the format is 8N1 with the other flags cleared. After Close, all termios fields and both speeds should compare equal to what was there before. ReadGather should get scripted tests: bytes arriving at each look, time passing after it, and the exact look at which the read ends.